Process-loopback capture on Linux decides which streams belong to the target's process tree, and it is too trusting. When the server only repeats a pid the client set itself, a sandboxed app's namespace-local pid or a made-up one can land on an unrelated host process. A target pid that is not a live process can still produce a tree. Sandboxed targets lose helpers that run beside them. Stream-to-process matching should only count a pid that really names the stream's process. Otherwise include and exclude modes capture the wrong audio.

Today `ProcessTreeFilter::keeps` takes a bare `pid_t`. It returns the exclude default for a pid of 0 or less, and otherwise asks `inTree`. The constructor keeps the raw DWORD as `m_target` and only records the target as a member when it is nonzero and its stat is readable. A target that is 0, absent or out of range is therefore never recorded, but `m_target` still holds the number. I suspect a walk that compares parents to it could then pull in processes whose parent is 0, as the kernel's own threads have. That needs a check. I want an invalid or dead target to mean an empty tree, so `m_target` becomes a `pid_t` that is only set when the target is in range and live.

The deeper problem is where the pid comes from. A server either reads it from socket credentials, which makes it a host pid, or passes on a value the client wrote. In a Flatpak sandbox that value is local to the sandbox's PID namespace. So instead of a pid, `keeps` takes a `StreamClient` carrying the pid, whether it is trusted, the binary the client claims, and the sandbox app id. A trusted pid goes straight to `inTree`. An untrusted host pid counts only if that process runs the claimed binary. I check that by the exe link's basename, tolerating a " (deleted)" suffix for a program replaced on disk. When exe is unreadable, as for another user's process, I fall back to comm, compared on 15 bytes. Two names that share those 15 bytes cannot be told apart, and I accept that. An empty binary is never a match.

For a sandboxed client I look for processes whose root holds `.flatpak-info` with that app name and whose NSpid line ends in the client's local pid. A match counts only if exactly one such process runs the binary, so two instances with the same program and local pid stay unknown. When the target itself lives in a non-host PID namespace, everything in that namespace instance belongs to it. Helpers started beside the target by the sandbox's first process would otherwise escape. A target in the reader's own namespace takes nobody by namespace. I considered trusting client pids whenever the process exists, but a namespace-local pid colliding with a host member would silently flip the verdict.

Server properties arrive as strings, so I add a strict `parsePid`. It accepts only decimal digits, rejects 0, and rejects anything above 4194304, the kernel's highest pid_max. No signs, spaces or trailing junk. It has to stop accumulating before overflow on very long inputs.

The per-stream decision map lives in the Pulse engine as `m_decisions`. Other engines need the same rule, that a stream is judged once because a verdict that flipped would tear it out of the capture. I move it into the filter as `keepsStream` and `forget`, guarded by the existing mutex. The engine drops its map and calls `forget` when a sink input is removed. The refresh interval becomes a shared `kRefreshSeconds` so the engines agree. The `target()` and `mode()` accessors go; callers still need a look.

Tests should pin several things: the existing tree cases through the new signature, and an empty tree for targets 0, absent and 4294967295, even after a parent-0 process appears. Reused pids, for both the target and a member, must not inherit membership. `parsePid` needs its edge inputs covered. Every client-set-pid case belongs in a table: matching and colliding binaries, comm truncation, a deleted exe, foreign and missing sandboxes, and the ambiguous two-instance case. A sandboxed target should take its sibling helper but not another instance. Finally, one verdict per stream id must hold until it is forgotten.